When the programs are installed under a prefix the desktop does not search, such as ~/.local, their file type registration is treated as already present. The user's own data home then gets nothing written, so the file types end up associated with nothing. A shared registration should count only when it sits in a folder the desktop actually searches.

Right now SharedDataDirs takes the XDG_DATA_DIRS value plus the program folder. It collects the absolute entries, or falls back to /usr/local/share and /usr/share. Then, when the program folder is absolute, it appends programFolder/../share. The idea is that an install under any prefix gets found. But the desktop only reads XDG_DATA_DIRS and the data home. A package under /home/a/.local/share, or under some /p/share that is not listed, gets counted by IsRegistered even though the desktop never sees it. The store then skips writing the user's copy, and the association does nothing. A second oddity: with the program in /usr/bin, /usr/share shows up twice.

I'll drop the programFolder parameter and the appended entry. That leaves only the environment list or the standard defaults. The convenience constructor stops passing ToPath(ProgramFolder()), so the path_helpers include can go. Anything else that calls the two-argument form still needs a look. The header comments and the test file comment should say that only searched folders count. The tests should pin down several cases: absolute entries are kept in order with trailing slashes untouched, relative and empty entries are dropped, and null, empty, or all-relative input gives exactly the two defaults, with no duplicate /usr/share.